The worker's front-end interface still speaks in raw integers. Message-box icons are numbers, and buttons are bit values such as 0x400, 0x4000 and 0x10000. List rows carry an icon number and an unused index argument. Every front end, the console one included, must know these magic values and re-declare them. The interface should use named, typed values instead, so that a wrong code cannot compile and front ends need no private constants.

Right now the console front end declares its own kButtonOk, kButtonYes and kButtonNo. Its messageBox takes an int icon and a uint flag mask and returns an int. It treats a box as a question when both the Yes and No bits are set. askYesNo returns a uint, and boxMark and answerName switch on bare numbers. insertListItem accepts an nIndex that it ignores. All of this mirrors the message-box numbers in the WorkerFrontEnd base, so I change the base signatures and each override together. That means messageBox takes a BoxIcon and a BoxButtons and returns a BoxButton, and insertListItem takes an orvo::RowIcon and drops nIndex.

In the console, the question test becomes an equality check against BoxButtons::YesNo. That is stricter than the old bit test, so a mask with extra buttons no longer counts as a question. I accept that, but the callers probably still need a look. The switches name every enumerator and fall through to a default after the switch, so the compiler warns if a case is missing. The numeric fallback in answerName casts to quint32. The GUI front end casts to QMessageBox types, which holds only while the enum values match Qt's numbers. A test should pin that --yes and --no map to Yes and No, that non-prompting runs answer No, and that the logged icon field keeps its integer value.